The main window can run half-wired: it builds its own recording flags and message boxes, and its close and save handling works one way when an engine is attached and another way when none is. Tests that construct a bare window exercise that second path, which the real application never uses, so they can pass while the assembled app behaves differently. The window should always run against the engine's recording state and prompts. Tests should build the window as the application does, and their enable rules should match a window with a link attached.

Today the `MainWindow` constructor creates an `ownState_` `RecordingState` and an `ownPrompts_` `MessageBoxPrompts`. Three separate setters, `SetCommandTarget`, `SetRecordingState` and `SetPrompts`, then swap in the engine's versions piece by piece. `OnDocumentClosing`, `OnDocumentDestroyed` and `closeEvent` each branch on `target_`. With a target they delegate. Without one they run `AskSaveBeforeClosing`, `ForgetDocument` or `AskSaveBeforeQuitting` themselves, and the close handlers call `SaveWithDialog`. So the save-before-close rules live in two places, and a window can end up with the engine as target while still holding its own state, or the reverse.

I want a single `Attach(target, documents, prompts)` call that takes all three by reference and is made once, before the window is used. With it the window no longer owns any state or prompts, and the fallback branches in the document close and destroy handlers go away. I considered keeping the setters and only deleting the fallbacks, but that still lets the three pointers be set out of step, so one call is the clearer contract. `closeEvent` keeps a null check on `target_`, because a window that is never attached can still be closed.

The tests have to follow. The fixture's `frame` becomes a plain pointer, probably taken from the assembled application rather than an owned `unique_ptr`, so every `frame.get()` turns into `frame`. Reads of `frame->state()` become `documents()`, which I take to be a fixture helper returning the engine's `RecordingState`. The application accessor `mainFrame()` becomes `mainWindow()`. In the recovery test the state is reached through `engine()->documents()` and the stop goes through `app.link()->Stop()`. `CommandsAndTimersGoToTheTarget` can no longer detach by passing null, so it re-attaches `*link` with the same documents and prompts at the end.

The enable-rule test changes meaning. With a link attached, `ID_RESCAN`, `ID_COMPORT` and `ID_RECONNECT` are enabled from the start, so they move to the always-enabled set, and I also check their actions' `isEnabled`. Only `ID_PAIR`, `ID_START_RECORDING` and `ID_STOP_RECORDING` wait for a connected receiver. The application's views print, so `ID_FILE_PRINT` and `ID_FILE_PRINT_PREVIEW` join the with-document set instead of being asserted off. I also assert that `NewDocument` returns a window.

The print-preview test needs a custom tab table with `PrintableView`. Building a second full `MainWindow` for that would now also need an engine, so I make it a standalone `DocumentWindow` test instead. It calls `CreateClient` with a fresh document and `PrintPreview` with a `QPrinter`, then checks that the tab bar and dialog bar hide, that `previews` is 1, and that `ShowBars` brings back both bars, not just the tabs. `RecentFilesKeepFourNewestFirst` still builds an unattached second window from an empty `TabTable`, only to read the recent list back after `Create`. I need to confirm that this path never reaches `OnDocumentClosing` or `OnDocumentDestroyed`, which now dereference `target_` without a check.

Elsewhere, the live-recording test gets its window and link from `CalvoraApplication::Assemble` and no longer stops the link by hand. It probably relies on the app stopping it on teardown, and I should verify that. The message-prompts include leaves the window source.